The open phonebook is still called a "profile" throughout the code: the class is TProfile, its view interface IProfileView, and the headers Profile.h and ProfileView.h. That is an inherited name that no longer matches what users see. The code should call it a book, consistently, so readers are not confused.

This file is a test fixture. BookWorld holds a FakeGrid, a TDataStorage, a FakeView and a TProfile member named profile, built from settings, storage, tree, prompt and view. It includes book/ContactGrid.h, book/Profile.h and book/ProfileView.h. Once the class becomes Book and the headers become book/Book.h and book/BookView.h, this fixture has to follow, or it will not compile. Its grid include also moves to book/ContactGridInterface.h. That is probably where the grid interface FakeGrid implements now lives, though I should confirm FakeGrid's base class still resolves through it. I am keeping the member name profile here, as the other call sites do, so no test body needs touching.

Every other user has to move in step: the benches, the headless tools, the grid tests, RecordingView (now derived from IBookView), and the moved Book sources with their static constants. The constructor arguments stay the same, so nothing about behaviour changes beyond one bench's printed "Book::Open" label. A test only needs to check that these fixtures still build and that the existing open, save and close cases still pass.